Python strings that hold lone surrogates fail when passed to the module's string parameters. Text read with errors="surrogateescape" is a common source of such strings, and these calls are rejected. String results cannot carry lone surrogates back to Python either. Any str should round-trip unchanged through every String parameter and return value, so that file names and text with undecodable bytes keep working.

Today pybind11's built-in caster converts String, which is std::u16string. It encodes through UTF-16 and refuses a str that contains a code point in U+D800..U+DFFF, so any str produced by surrogateescape fails to bind. Going the other way, a u16string with an unpaired surrogate cannot be returned cleanly as a str. The fix belongs in the conversion layer, not in each binding. I am specializing type_caster<std::u16string> in this shared header. Its load accepts any PyUnicode and passes it to Utf16Of, and its cast goes through StrOf. Both helpers are declared here and keep lone surrogates as individual code units. Their promises are in strings_text.h, and the definitions still need writing, or checking if they already exist. The specialization must be visible before any binding converts a String, in every translation unit that binds. Otherwise ODR trouble and inconsistent behavior follow, so every bind file has to include this header.

Non-str inputs still return false, so overload resolution behaves as before. Tests should round-trip "\udcff", a lone high surrogate, and a valid pair through a String parameter and result, and should check that passing bytes or int to a String parameter is still rejected.